The Boost.ICL benchmarks only have counterparts for the library's whole jobs. The library also has insertion benchmarks, and there is nothing on the ICL side to compare them with. For W1 and W2, ICL builds no input curves, so its insertion job and its whole job are the same work. I want ICL insertion timings that can sit next to the library's insertion benchmarks, measured the same way and in both ICL configurations. That way the insertion comparison is as complete as the whole-job comparison. The header comment should also say what the file now covers.

Today time_icl_whole_job runs the job on every iteration, on a fresh IclMap built by make_background() outside the clock. Only job(map) is inside the RegionTimer region, and each iteration's wall time goes to SetIterationTime. It keeps the PartitionSummary of the first result, then reports the region costs, the summary with the item count, and an interval_bytes counter of sizeof(IclInterval). That one function mixes two things: timing the work on the map, and reporting it as a whole job. An insertion benchmark needs the same timing but probably wants its own reporting, which may not include interval_bytes or the summary with items.

So I will move the timing loop into a template, time_icl_insertions. It takes the background factory and an insert callable, reports the region costs, and returns the first summary instead of reporting it. time_icl_whole_job then becomes a thin wrapper: it passes its job through, calls report_summary on the returned summary with items, and sets interval_bytes. Because ICL does no curve building, the insertion timing and the whole-job timing are the same measured region, so keeping one loop avoids two copies drifting apart. I could have added flags to the existing function instead, but that blurs what each benchmark reports.

The whole-job results must stay the same: the same region is timed, costs are reported first, then the summary and interval_bytes. The insertion entry points that call time_icl_insertions still need to be written and registered next to the existing W1/W2 ones, probably reusing w2_whole_sizes or similar argument lists, and they must build in both velk_bench and velk_bench_icl_default. A check should confirm that the whole-job benchmark's counters are unchanged, and that the first-iteration summary is still the one returned.